Text crossing the bridge between page scripts and native methods does not arrive intact. Call arguments are sent as one JSON blob, so every string is JSON-escaped on the way in and a string result comes back as a JSON-quoted value that callers must parse. Scripts sent to the page one way go over D-Bus as a string, which cannot hold U+0000, so a callback name containing one breaks. Strings should cross whole in both directions, including embedded NULs, megabyte-sized texts and keys inside JSON values. Bytes that are not valid UTF-8 should turn into U+FFFD rather than fail. Forged argument lists should get an error. A path containing U+0000 must never match a file.

Today the fake extension in these tests builds a call as the object, class and method ids followed by `w.rest(args.dump())`. The whole argument array goes as one JSON text, and the reply's `valueJson` is JSON too, so `getFileExt` answers `"\"gz\""` and the tests call `json::parse` to get `homeDir` back. The page interface declares `Evaluate` with an `s` argument. The fake's D-Bus handler records each call with `g_variant_print`, so a one-way script shows up as `"('q(0);',)"`. A D-Bus string cannot carry U+0000, so a script built from a page-supplied callback name holding a NUL cannot reach the page whole.

The other files define the new wire format. Each argument is tagged as text or JSON through `writeArgument` with `kTextArgument` or `kJsonArgument`. `decodeArguments` rejects truncated lists and unknown kinds. The reply has a `valueIsText` flag, and non-UTF-8 text is replaced with U+FFFD at encode time. The frame channel now reads large payloads straight into the frame and refuses anything over `kMaxPayload`. The extension carries `Evaluate` as `ay`. This file is the connection-level test, so it has to follow all of that. I could keep sending JSON and only change the decoding, but then texts would still be escaped and re-parsed, and that is exactly the cost the new format avoids. The test fake should send what the extension sends: strings as text arguments, everything else as dumped JSON.

For the D-Bus side I change the introspection XML to `ay` so it matches the extension's. In the handler I check for `(ay)` and take the raw bytes with `g_variant_get_fixed_array`, assigning by length so embedded NULs survive. Other signatures, such as `CallFunction`'s `(ts)` and `ReleaseFunctions`' `(at)`, keep going through `g_variant_print`. The mutex is taken at the `emplace_back` and held until the handler returns, across the reply to the caller. Expectations that compared printed tuples now compare the bare script text.

Existing expectations change shape. String results are compared as plain text, with `valueIsText` asserted for `getFileExt`. `homeDir` is compared directly. The `app.done` check compares the reply text without parsing it. The hostile-request fuzzer must exercise the new decoder: each request carries zero to two arguments, each written as text, as JSON, or as raw bytes via `w.rest` that form no argument list. That is still combined with random truncation, and afterwards a normal `getFileExt` call must still answer `c`.

New tests should pin down several things. A NUL-bearing string through `echo` comes back equal and marked as text. A JSON object whose key and value hold NULs round-trips and is not marked as text. A 3 MiB string with a NUL in the middle survives, which exercises the large-frame path. `pathIsExist` gives true for the root and false for the root followed by `\0/nothing`, so a NUL never truncates a path into an existing prefix.

One more test covers a forged kind byte `'?'` followed by a text: it must return exactly `"corvane bridge: bad call"`. A text `"ok\xC3(\xFF"` must come back with each stray piece replaced by U+FFFD. The script tests use `callNow` with a callback `f\0g`, where the action text has to keep the NUL inside a call. `callFromThread` with `q\0x` is awaited over the bus, and the recorded `Evaluate` must read `q\0x(0);` at length seven, which covers the one-way path outside a call.